Opening a table's streams converts each fixed stream name ("FixedMeta", "FixedData", "VarMeta", "Var2Data") from Latin-1 on every construction. This adds small allocations to the reading path. I want these names to cost nothing at runtime, with the same streams read.

The TableData constructor builds its streams through a local lambda. The lambda takes a const char* and turns it into a QString with QString::fromLatin1 each time. It then asks file.stream for {storage, table, name} and falls back to an empty QByteArray. Each of the up to four calls converts and allocates a new string, and every table opened repeats this, although the names never change. Since I am already cutting allocations on the read path elsewhere, this is a cheap one to remove. I'll have the lambda take a const QString& and pass QStringLiteral names. These are built at compile time and need no heap work. Keeping const char* with cached static QStrings would also work, but it is clumsier for no gain.

Behaviour must stay identical. The names are plain ASCII, so Latin-1 conversion and the literal give equal strings. The Parts logic is unchanged: kFixed reads only the fixed pair, kAll also reads Var2Data, and anything else adds VarMeta. Other places that build stream paths with fromLatin1 probably deserve the same look. A test should open a table with each Parts value and check the same streams are filled. It should also check that a missing stream still yields an empty array.